The tests for the game's shipped effect files only check lower bounds. A package must have at least one unit and one texture, and only texture 0 is checked as non-null. A texture must be at least 128 bytes starting with "DDS ". Setup's loop start must come before its loop end. The menu plate's model must have a total area above zero. A file that lost a menu entry, a texture or its idle loop would still pass. The checks should pin the exact unit and texture counts per file, the texture sizes, the known loop frames and the plate's area, so such regressions fail.

The table of game effects lists folder, file and registered name for each file. It says nothing about what each file should contain. So the build test can only use loose checks: GetUnitCount at least 1, GetTextureCount at least 1, GetTexture(0) non-null, and each recorded texture creation at least 128 bytes with a "DDS " magic. The only check that adds up across files is the total of nine textures. That total constrains the sum, not how the textures are split between files. The loop test has the same weakness: it only checks that setup's loop start is below its loop end. The model test only checks that the plate's total area is positive.

I want each table entry to carry its expected unit and texture counts. That way the build test can use exact equality and walk every texture index, not just index 0. The counts follow the screens. Each logo has one unit and one texture. The title has two units, the intro and the idle, and two textures. The game menu has one unit per menu entry, six in all, with two textures. Setup has one of each. The textures sum to nine, which matches the existing total, so the two checks agree. I'll leave a short comment on the units field saying where the counts come from.

For the textures, I can check more than the magic, because every texture is a 16 by 16 RGBA DDS. The size is then exactly 4 + 124 + 16·16·4 bytes. A small little-endian reader over the bytes lets me check three header fields. The header size at offset 4 must be 124. Height at offset 12 and width at offset 16 must both be 16. I'll keep the side and file size as named constants so the arithmetic is readable. I'll use ASSERT_EQ on the size before reading at any offset, so a short buffer stops the test instead of reading past the end.

For loops, the real frames are known. Setup loops its first 180 frames, so the loop runs from 0 to 180. The title's idle part is unit 1 of title_main, and it loops from frame 150 to 270. Checking these exact values with EXPECT_EQ on floats is fine, because they are whole numbers stored exactly. I'll add a comment giving the frames so the numbers aren't magic.

For the plate, the geometry is 240 by 48. That is two triangles of 5760 each, so the last cumulative area entry is 11520. The stored total is that value shrunk by 0.9995, probably so a sample at the very end stays inside the last triangle. That product isn't exact in binary, so EXPECT_FLOAT_EQ is the right comparison, not EXPECT_EQ. The existing checks on index count 6, four edge vertices and last area index 2 stay as they are. They are consistent with two triangles.

What the tests pin down is then concrete: per-file unit and texture counts, every texture present, the exact DDS size and dimensions, the two known loop ranges, and the plate's area. No engine code needs to change for this. It is purely tightening expectations on assets and loaders that should already produce these values. If any check fails, that points to an asset or loader discrepancy that needs a look, not to a loose test.